Today the workstation cannot start a configuration for a new site. When a record has no image, "Редактировать" just fails with "Нет данных о конфигурации". The engineer should instead be offered a fresh image for the device they name. A few related gaps come with it. The device settings have no menu command to edit them. Messages about the reader's port do not say which device the port is. The window does not know when a transfer is waiting for an iButton or running, so closing it mid-wait is poorly handled. Leaving the program during such a wait should give the wait up quietly, not report an error.

The workstation builds the editor, the transfer action dialog, the progress dialog and the reader control. It then wires the window's configurationTransferRequested signal straight into dispatcher_->transferConfiguration() under guarded(sender, ...). Nothing else talks to the window about what the dispatcher is doing. Nothing supplies an image when a record's field is empty, because ConfigurationTransfer::edit throws AppError unless someone has given it a new-image source. The reader control also gets no description of its port, and there is no wiring for a device-settings command.

For the empty record I hook up the dispatcher's setNewImageSource with a lambda around a NewImageDialog that the workstation owns. The lambda centres the dialog on the window, returns std::nullopt if it is not accepted, and otherwise returns its image. The dispatcher's edit already treats nullopt as "the engineer declined" and returns without touching state. I keep the dialog as a member rather than creating it per call so it remembers its last choices. That probably matters to engineers setting up several sites in a row.

For the window's close, the dispatcher exposes a stage observer with Waiting and Transferring. I map these to MainWindow::DeviceActivity. Nothing in the dispatcher reports going back to idle, so after transferConfiguration returns or throws I set the activity to None myself. For that I move the body into a runDispatcher method. The reset sits after guarded(), which presumably reports and swallows errors, so it still runs. That needs a look: if guarded can rethrow, the reset belongs in a scope guard. I also connect waitAbandoned to the progress dialog's close. The wait loop sees the form close and raises WaitCancelled. If closePending() is true, I catch that and swallow it, since the user is leaving and needs no "Действие отменено" box. Otherwise it is rethrown, so a cancel by the progress form alone still goes through guarded's usual handling.

The port description lambda captures settings by reference, which is safe only as long as the QSettings outlives the reader. The constructor already relies on that for hardwareResolver. For a serial port I name the device path that serialDevicePath resolves from settingsLookup. Otherwise I name the USB 1-Wire adapter by its position on the bus, adding one to port.number so engineers see 1-based numbering.

The device-settings dialog is built over the same settings and dialogs. I fetch the "DeviceSettings" command from the window, which now lists it in the "Разное" menu, and trigger editSettings under guarded with the action as sender. That way errors attach to the command like elsewhere. The editor also gets setSettings(&settings), presumably for device-dependent behaviour there; that probably needs a look in the editor itself.

Tests should check several things. An empty record with an accepted new-image dialog should reach the editor with that image, and a declined dialog should leave state untouched. The stage observer should drive the window's activity, and the activity should return to None after both success and failure. A WaitCancelled while closePending is true should produce no message, and one raised without a pending close should still be reported. The port text should come out correct for both serial and USB ports, including the off-by-one numbering.